The voice control unit has accumulated duplicated and indirect state that makes it hard to follow and easy to get out of step. The LFO's rate rule sits in a separate record whose fields mirror the unit's own. The inverse sample rate is recomputed every chunk in two forms. `prepare` repeats by hand much of what `reset` does. The settled check quietly changes state, and some helpers and a public constant exist only for one internal caller. I want the unit simplified so that each fact lives in one place, with audible behaviour unchanged.

Today `VoiceControl` keeps an `Lfo` member holding the inverse sample rate, rate, bpm, phase offset, shape, sync beats and a synced flag. `updateRate()` turns these into a phase increment. `updateLfoRate` fills those fields from the knobs and then calls `updateRate()`. `beginChunk` writes `lfo.bpm`, and `prepare` writes `lfo.inverseSampleRate` and calls `lfo.updateRate()`. The control unit runs the phase, so the rate logic is split between two owners. I will fold it into the unit as plain members: `bpm`, `lfoSyncBeats`, `lfoIncrement`, `lfoPhaseOffset` and `lfoShape`. `updateLfoRate` will compute the increment directly. When `lfo1Sync` reads 1 the rate is bpm/60 divided by the sync beats; otherwise it is the knob plus `lfoRateOffset`, clamped to 0.001–200 Hz. The record's old zero guard and the clamp of sync beats to 1/32–16 go away. That is only acceptable because the beats come straight from `lfoSyncDivisions`, which I need to confirm are all positive and inside that range. `lfoSyncBeats` also starts at 0.5, so the division is never by zero before the first lookup.

The inverse sample rate is currently computed twice in `readChunkSettings`, as `inverseRate` and `inverseRate2x`, even though it only changes in `prepare`. I will compute `inverseRate` once there and move its field next to `sampleRate`. The feedback-tone coefficient will use half of it, and the LFO increment will use it too.

`prepare` reseeds the note random generator and clears the beat and LFO phases. It also invalidates the applied envelopes, forces a control restart and zeroes `lfoRateOffset`, which largely duplicates `reset()`. I will call `reset()` after the matrix and smoothers are set up, then seed `lfoRandom` and update the LFO rate. Before relying on this, I need to check that `reset()` really covers the beat phase, the note-random seed, `appliedValid`, the restart flag and the segment position. The envelope comment depends on `reset` asking for the parameters to be reapplied. Envelopes will now get `setSampleRate` even for a zero rate, so `Envelope` must tolerate that. The LFO seed has to come after `reset` so the sample-and-hold sequence still starts from the same seed.

`controlIsSettled` currently refreshes `smoothersMayMove` by calling `anySmootherMoving()`. I want it `const`, so the refresh has to happen where the control state is stepped. I need to make sure that place runs before every settled check; otherwise the unit would never see smoothers arrive and would keep evaluating. `rampControls` dispatches a generic lambda on `integral_constant` 0 or 1 to get a compile-time step count. I will use `firstRamped` at run time, which is the same arithmetic with less machinery.

Smaller tidy-ups follow. `updateGlideCoefficient` collapses to a single condition: a positive time, capped at 2 s, with a positive sample rate gives the exponential coefficient, and anything else gives 1. The drift test becomes `amount > 0`, which is what the old double negation meant for real numbers. `glidedNote` is set inside the existing idle branch of `noteOn`. `beatReading` is inlined into `gatherSources`, and `dcwEnvelopeParameters` moves inline into the header. `maxOutputRouteDb` becomes a local constant in `toneControls`. `publish` stops storing the filter-envelope level, and that field and its comment go from `LiveModulation`; I should check that the editor no longer reads it. `RandomWalk`'s default constructor and the LFO header's `<cstdint>` include are no longer needed.

Tests should pin down several things. LFO phase increments must be unchanged for free and synced rates at several tempos and divisions. Sample-and-hold values must match after `prepare` and on restart. Glide coefficients must be right for zero, negative, 1 s and over-2 s times. Ramps from both starting offsets must come out sample-identical, and the settled detection must still let a voice go quiet once its smoothers arrive.